The bounded child process can inherit more than it should. Its start-up assumes every descriptor in this process is close-on-exec, but descriptors this process itself inherited and never closed still reach the child. Meanwhile, reading the child's resident memory opens a stream without close-on-exec, so a child started at that moment by another thread can pick it up. The child should receive only descriptors 0 to 3. Callers that bound a call's CPU also need the child's exact CPU use in milliseconds, both while it runs and after it is reaped.

At the moment, start dups the child's socket onto descriptor 3 and reopens 0, 1 and 2 on /dev/null. It relies on the comment's claim that everything else we hold is close-on-exec. That holds for descriptors we create ourselves. It does not hold for ones handed down to this process from its parent. residentBytes breaks the claim itself: it reads /proc/<pid>/statm through std::ifstream, and that opens without O_CLOEXEC. If another thread spawns a child while that stream is open, the new child inherits it.

For the spawn, I add a closefrom action starting at kChildSocketFd + 1, placed after the dup2. That way, whatever the flags say, only 0 to 3 survive. Setting close-on-exec everywhere would not help, because I cannot mark descriptors I never opened. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so I probably need to check that the C library we build against provides it.

For residentBytes, I read statm with a single ::open using O_CLOEXEC, held in a UniqueFd so it closes quickly, and a single read into a small buffer. I parse two numbers with strtoull. The first is the size and is discarded; the second is the resident page count. The read can fail or return nothing, and the second number can be missing (end not advancing past residentAt). In each case I return 0, just as the old stream failure did. The fstream include goes and cstdlib comes in.

The new caller is a per-call watch in the worker code. It takes a CPU reading when it starts following a child and compares later readings against that. cpuMsSinceLast returns a delta and is non-const, so it probably moves a shared mark; the watch needs a const, absolute reading instead. cpuMsNow starts from end_.cpuMs and, while the child is unreaped, asks usedCpuMs for the live value. If that query fails it returns 0. After reaping it keeps the final figure, so a call that ends with a reap still counts what the child spent. I also adjust the comment on usedCpuSeconds: the kernel's limit works in whole seconds, and exact accounting belongs to whoever owns the allowance.

Tests should check three things. A spawned child sees no descriptor above 3, even when the parent holds a descriptor without close-on-exec. residentBytes still returns a plausible non-zero value for a live child and 0 after the child is reaped. cpuMsNow rises while the child spins and stays fixed at the final value after reaping.